The XLS workbook writer that the tests use to build workbooks lives as test support under `tabulon::test`. It should become a component of its own, with its own include location and namespace. That lets code outside the test support reuse it without depending on test scaffolding.

Right now this header includes "support/XlsWriter.h". `PrintedWorkbook` takes a `const tabulon::test::XlsWriter&`, saves it to "layout.xls" in a temporary directory, and loads it with `host::Workbook::load`. The writer is moving to "xlswriter/XlsWriter.h" under the namespace `tabulon::xlsw`. Once it moves, this constructor's parameter type names a namespace the writer no longer lives in. Keeping a `test::XlsWriter` alias would hide the move and keep the test layer as the writer's apparent owner, so I change the type to `tabulon::xlsw::XlsWriter` and leave the body untouched.

Every test that spells `test::XlsWriter`, `test::XlsSheet`, `test::XlsShape` or `test::Rgce` has to follow. That includes the formula-name, loader, comment, picture, image and drawing tests. `firstPage` in the drawing tests takes the writer by type too. I also need to check that the build adds the new include directory for the test targets. There is no behaviour change. The existing tests compiling and passing is the check that nothing still depends on the old path or namespace.